Panels find each other through panel pointers kept in the app state. A score asks for its MIDI patch by looking up the MIDI Amp panel directly, and the MIDI Amp tells the instrument and designer panels when MIDI opens or closes. This ties every panel to every other one. Panels should instead talk through a shared notification channel. The MIDI Amp tests must follow that channel and stop relying on the registry pointer.

Today `MidiAmpPanel` registers itself in `context.state.midiAmpPanel`. The free function `askForPatch` checks that pointer. If a panel is open, it calls `selectScorePatch`, which applies the patch. If not, it calls `applyPatch` on the device. `finishSwitchingOn` and `switchOff` poke `instrumentPanel` and `designerPanel` by hand. `ScorePanel` does the same with the designer and instrument. I'm replacing all of this with signals on `context.notifier`. The MIDI Amp connects `patchRequested` to a `showPatch` slot. It announces open and close through `announceMidiOpen`. The score calls `requestPatch`.

In this test file, the assertions that `state.midiAmpPanel` is null after `panel.reset()` and equals `panel.get()` after reopening no longer mean anything. The registry entry goes away, so those checks go too. `askForPatch(context, ...)` becomes `notifier.requestPatch(...)`. The test still has to pin down the important behaviour. With the panel open, the boxes show XG and "Steel Guitar", and the device's patchIndex becomes 100. With the panel gone, a request still reaches the device: it sends "B0 20 10, C0 19 00" and sets patchIndex 101 and bank 16. So the device-side application must happen somewhere that listens even when no panel exists. `showPatch` no longer calls `apply()` or bounds-checks the row. Which listener applies the patch when no panel is open still needs a look, so nothing double-sends when the panel is open.